The program tells the desktop that its desktop entry is "invalid.kvarnel.kvarnel", a placeholder that matches no installed file. Window managers and taskbars, particularly on Wayland, then cannot link the running windows to the program's real entry, so its name, icon and grouping are wrong. The program should report the application id that its installed desktop entry carries. There should also be a check that every window lives until it is closed itself, so that the program ends only when its last window goes.

Program::start sets the application name, the version, the desktop file name and the icon. The desktop file name is hard-coded as "invalid.kvarnel.kvarnel". I plan to set it from the build's KVARNEL_APP_ID instead, so that one definition names both the program's identity and the desktop entry file. In the program test I will check that a file called "<desktopFileName>.desktop" exists under KVARNEL_DATA_DIR. That ties the id the program reports to an entry that really ships. I still need to confirm that KVARNEL_DATA_DIR is defined for the test target and that the build puts the desktop entry there under the app id's name. Without both, the test will not compile or will fail.

The current test, programEndsWithItsLastWindow, closes the main window, then the catalogue, then reference 7. It only records that the last timer fired. Each timer uses its window as the context object. If one window owned another, closing the owner could delete the child first, and that child's timer would quietly never fire. The test could still pass on the remaining windows and would not notice.

I will instead loop over the three windows. Each gets its own timer at increasing delays of 50, 100 and 150 ms, with the window itself as the context. Each timer bumps a shared counter before closing its window. The test then expects runEventLoop to return 0 and the counter to read 3. That confirms every window was still alive at its own turn, meaning none owns another, and that the loop ends only after the last one closes. The lambda captures the window pointer directly instead of looking it up again through m_program.